There is no way to switch between open documents from the menus or the keyboard. People with several documents open want a Window menu that lists each open document and has next and previous commands. Like every other command, these entries need status-bar prompts.

The string table pairs command ids with a status-bar prompt and a short name, separated by a newline. It covers editing commands and the recent-file entries, where one prompt serves the whole recent-file range. It has no entries for window switching yet. The new Window menu brings NextWindow, PreviousWindow and WindowDocument, and without prompts these items would show an empty or stale status line when hovered.

I will add three entries in the table's existing style, inside QT_TRANSLATE_NOOP with the "StringTable" context, so translators pick them up. WindowDocument stands for every document entry in the Window menu, the same way RecentFileFirst covers the recent-file list. So the code that looks up prompts probably needs to map any document entry id back to WindowDocument. I still have to check that. A test should hover or select a Window menu entry and check the status text against these prompts.